An empty PPD, or one holding only spaces, tabs and line ends, is refused as just "not a usable PPD" with no reason, while every other bad PPD gets one. The refusal should say the file is empty, or holds only blanks, so users see why.

Today `UnusablePPD` adds a reason only when the parser's error list holds a fatal error. It adds the code, the keyword if there is one, and the description. A file with nothing to parse apparently produces no fatal error, so the message stays bare. The parser cannot speak to this case, so I look at the file itself. `UnusablePPD` takes the path, and both callers, `CheckPPDFile` and `RunModelCommand`, pass it. With no fatal error, I scan the bytes. No bytes means "the file is empty". Only space, tab, CR or LF means "the file holds only blanks". A NUL byte counts as content, because `strchr` matches the terminator and I have to rule that out. If the file holds real text, I fall back to the first error the parse met, fatal or not, and give the bare message only when there is none.

I move the error formatting into a lambda so the fatal path and the fallback word the reason the same way. The test keeps the empty case and adds a blank one mixing a space, CRLF and a tab. I pin both new messages with their trailing newline so nothing can follow the parenthesised reason.